The persistent browser profile is stored in a "profile" folder directly under the app's data and cache folders. Qt WebEngine looks first in a different place, <data folder>/QtWebEngine/<name>. The profile should live where the engine expects it, so cookies, local storage and cache go where the engine would put them on its own.

Today chooseFileLocations sets profileDir and profileCacheDir to a "profile" folder directly below the data and cache folders, and only when both of those are known. The profile setup then builds a QWebEngineProfile and points its storage and cache paths at those folders. That path is not where the engine puts a profile of its own accord, which is <data>/<program>/QtWebEngine/<name>. So our files end up beside where the engine expects them, not in that place. I'd rather follow the engine's convention than fight it, so both folders become "QtWebEngine/profile" under data and cache. The guard on empty data or cache stays as it is.

The profile construction moves into a shared persistentProfile(storageDir, cacheDir) helper, and lastingProfile only calls it. Its header comment should note the preferred storage location. An existing "profile" folder from earlier runs is probably left behind, so old cookies would not carry over. The location tests must expect the QtWebEngine/profile paths in every row that gives profile paths, including the case where the XDG data folder is set. The row without a home folder must still give empty paths.